The clustering step reports only a centre and a total value for each cluster. It never says which bright pixels went into that cluster. Anyone who wants to inspect or draw a cluster's extent, or check its assignments, has to guess membership again by distance. For region grow that guess can be wrong, because membership depends on the order in which pixels were absorbed. Callers should be able to ask for the member pixels of every kept cluster, listed in the same order as the output clusters. When they do not ask, the run should cost nothing extra and its results should not change.

Today `grow` is templated only on `kCheck`. It seeds a cluster from the last pixel in the working list, absorbs nearby pixels into a `ClusterAccumulator` and zeroes their values. When the loop ends it emits a `Cluster` for every accumulator whose count reaches `min_cluster_size`. The pixel coordinates are gone at that point: the accumulator holds sums, and the list entries are zeroed or popped. The only moment membership is known is at absorption time, so that is where it has to be recorded.

I am adding a second template flag, `kRecord`. The plain path can then stay exactly as it is, with every recording statement behind `if constexpr`. `region_grow` picks `grow<false, true>` when the work struct carries a `ClusterMembers` pointer and `grow<false, false>` otherwise. `region_grow_self_checked` stays unrecorded as `grow<true, false>`. A runtime branch inside the hot absorption loop would work, but the template already exists for the check flag and costs nothing to extend. The header needs the `members` pointer, which is null by default, and a `member_starts` vector on `RegionGrowWork`. The merge and k-means variants get the same option, each in the way that suits how it forms clusters.

When recording, I clear the member lists and `member_starts` up front. For each seed I note where its pixels begin and push the seed's coordinates before `list.pop_back()` runs, while `list[n - 1]` is still valid. I push every pixel at the point it is passed to `add_pixel`. A cluster is grown to completion before the next seed is taken, so each cluster's pixels form one contiguous run. This relies on `w.clusters` getting exactly one entry per seed, in seed order. I need to confirm that where the accumulator is stored, because `keep_members` indexes both with the same `k`.

Filtering happens only after all clusters are grown, so I compact afterwards in `keep_members`. It walks the grown clusters and takes each run's end as the next start, or as the list size for the last one. It skips clusters below `min_cluster_size` and copies the kept runs down in place. The write position never passes the read position, so a forward `std::copy` is fine. Each kept run also appends its end offset to `first`, which starts at 0. I could instead trim the list at the end of each seed's iteration. However, applying the same `count < min_cluster_size` test right after the output loop keeps the member lists in step with `out` by construction.

For edge cases: an empty pixel list leaves `first` as {0} and no pixels. A cluster cut off at `max_cluster_size` records exactly the pixels it added, so its run length should equal its count. Clusters that are all dropped leave an empty list. I am assuming `ClusterMembers::clear` empties both `pixels` and `first`, and `keep_members` rebuilds `first` anyway.

A test should run region grow with and without members set and show the cluster output is identical. With members set, it should check that `first` has one more entry than the output has clusters, that every run length matches the kept cluster's count, and that the runs partition exactly the pixels of kept clusters. It should include clusters below the minimum size, so the compaction is exercised, and one cluster capped at the maximum size.